Adding a blank slide without naming a layout index fails with "no slide layout relationship found" in several cases: the deck has no slides, no slide links a layout, or the first slide's layout link points at a missing part. In all of these the command should still succeed. It should pick a sensible default layout, falling back to the first layout of the first master, so that ordinary decks with unusual slides can still get new slides.

Right now `default_layout_target` sits in an anonymous namespace in this file. It goes through the slides in order and takes the first relationship whose type ends in "/slideLayout". If that target's part is missing, it returns the not-found error straight away, without checking later slides. If no slide has such a link, including a deck with no slides, it also fails. I want it to skip a dangling link and move on to the next slide. When nothing usable is found, it should fall back to the first layout of the first master, read from the master's layout id list.

That fallback needs to read the master part and its id list. So the function moves out into its own header, "default_layout.hpp", where other commands can reuse it. I include that header and keep the includes sorted. The id reader gets generalised into `listed_relationship_ids` so it can read the layout id elements as well as `sldId`. The doc comment on `add_blank_slide` should now point at the errors of `default_layout_target`. Tests need to pin three cases: a dangling link on slide 1 with slide 2 usable picks slide 2's layout; no usable link falls back to slideLayout1; and a deck with no slides also gets the master's first layout.